The library query cannot filter photos by their tags, or at least this query path does not take tag conditions into account. Users want to narrow the view to photos that carry, or lack, given tags, alongside the existing folder, text, date and location filters. Paging and counting must stay fast on large libraries. Two points need care. Testing a tag means reading rows that no order index covers. A page far from the start may walk over many rows. The remembered page state must also tell apart views that differ only in their tag conditions.

Today Library::query builds a list of Filter entries (folder, text, no-position, dates and so on). It then counts the matches and chooses between two plans. One walks the order's index and applies each filter's walked form. The other sorts the matches found through each filter's counted form. The choice compares SORT_COST times result.total against (skipped + taken) * rows / total. That treats every step of the walk as costing one index entry. Nothing in the query knows about tags.

I want to append the tag filters after the position filter through a helper, add_tag_filters(db, options, small_share, filters), that lives in its own header. That keeps the tag logic out of this already long function. A tag test reads a column that no order's index holds, so walking the index for such a filter also reads every row it passes. The walk estimate has to reflect that. Otherwise the planner favours walking when sorting the matches would be cheaper. I'll mark such filters with reads_row. When any filter has it set, I'll scale the walk side of the comparison by ROW_READ_COST, which is 2, relative to stepping over an index entry. This is a plain weight, not a measured figure. It keeps the existing formula and only tilts it.

A second case is a long walk. Testing a tag with one lookup per row is fine for a short walk. Past some number of rows, it is better to build the set of matching rows once and test membership against it. So a filter can carry an optional walked_far form. When the estimated rows passed, (skipped + taken) * rows / total, exceed FAR_WALK_ROWS (20000), the images source uses walked_far where it is non-empty. Otherwise it uses walked, and the sorted plan still uses counted. Filters that leave walked_far empty behave as before. The threshold only applies when the source stays "images", because the date-range sources take their own path.

Counting needs matching support elsewhere. A lone tag filter can be counted from its own table without reading images, through alone_count and alone_parameters. Beside other filters, a count may need to test the walked form rather than the counted one, which tested_in_counts selects in count_matching. The view key that remembers page boundaries must include the tag options. Otherwise switching tags would reuse stale bounds. So I add tag_filters_key(options) to the joined key.

Tests should pin several things. A tag filter alone counts correctly. A tag filter combined with a folder or date filter counts and pages correctly. Pages deep into a large result, past the far-walk threshold, return the same rows as the short-walk form. Changing only the tag condition must not reuse remembered bounds from another view. The rows returned must not depend on which plan is chosen.